The coronary calcium window reports an Agatston score and a risk category for any CT series. The method and its categories are only valid for contiguous slices about 3 mm thick. Thin reconstructions such as 1 mm or 0.625 mm, and overlapping slices, count each calcification on more slices. On such series the total can come out several times too high, and nothing tells the reader. The result should warn in plain terms whenever the series departs from that assumption. The warning should name the series' slice thickness and spacing so the doctor can judge the number. It should stay silent for ordinary 3 mm studies.

Today the result HTML in CoronaryCalciumWindow::recalculate gives the summed Agatston total and the category from clinical::calciumScoreCategory, then a grey note on the method. Nothing in it looks at slice geometry. The per-slice lesion scores are summed as they are, so a series reconstructed at 1 mm has every calcification counted on roughly three times as many slices. The category bands were defined for about 3 mm contiguous slices, so on such a series they mean little.

I want the decision to be a pure function next to the other formulas in CalciumFormulas, something like clinical::agatstonSliceWarning(thickness, spacing). It returns an empty string when no warning is needed. A function that takes two numbers can be tested in a data-driven way without building a series. I considered rescaling the score for the thickness instead, but that would invent a correction the published method doesn't define. Warning with both numbers leaves the judgment to the doctor. The criterion is a thickness more than 0.5 mm from 3 mm, or a spacing more than 10 % below the thickness, which means overlap. A spacing larger than the thickness leaves gaps, and I don't flag that. It undercounts rather than inflating, and the method's concern is thin or overlapping slices.

There are several edge cases. A thickness of 0 or less means the files don't state one, so there is no warning, and I write the test as !(t > 0) so a NaN also bails out. A spacing of 0 means unknown, for example a single slice. It can't signal overlap, but a thin thickness still warns, with the spacing given as "не определён". The limits themselves must pass: 2.5 and 3.5 mm, and 2.7 mm spacing on 3 mm slices. Decimal values can land a hair past them in binary, so I add a small slack of 1e-6 on both comparisons. I format numbers with 'g' and 4 digits so 0.625 prints as written and 3.0 prints as "3".

In the window I need a series thickness and a spacing. For thickness I take the median of the slices that state a positive sliceThickness, using clinical::median, which probably returns 0 for an empty list. That way a few odd slices don't decide the result. For spacing, clinical::medianSliceSpacingMm from SeriesGeometry presumably already derives it from slice positions, and I'll include that header. The warning goes in bold red right after the category, HTML-escaped, before the method note.

In the tests, sliceWarning_data covers the passing cases and the warned ones. The passing cases are 3, 2.5 and 3.5 mm contiguous, 3 mm every 2.7 mm, 3 mm with a gap, and no thickness. The warned ones are 1 mm, 0.625 mm, 3 mm every 1.5 and 2.6 mm, 5 mm, and 1 mm on a single slice. For each I check that the text is empty or not as expected and that it names "толщина X мм, шаг Y". I also check that the phrase "около 3 мм" shows up exactly when a warning does.

The existing fixtures have to state their geometry now. fixtureSeriesScore gets 3 mm slices with locations 3 mm apart and must show no warning. pngReportThroughSaveDialog gets 1 mm slices at 1 mm steps and must show the warning with "толщина 1 мм, шаг 1 мм" in the result label, with the PNG export still working on it. Whether medianSliceSpacingMm reads sliceLocation or another position field still needs a look. The fixtures set sliceLocation, and it likely falls back to it.